Loading a saved local particle system fails with a read error when its lifetime is not above zero or when its area half width or half height is negative. Such records should load with the values they were saved with, instead of the whole load being rejected as damaged.

Right now UnSerialize reads the 19 floats with an indexed loop and stops as soon as index 1, the lifetime, is not greater than zero. Because the test is "not greater than", NaN is rejected too. It then reads the area x and y one at a time and calls ReadError if either is below zero. These are rules about meaning, not about format. A record that holds a zero lifetime or a negative extent is well formed, but the reader refuses it. I want the reader to check only that each line parses.

I could loosen the limits, for example to allow a lifetime of zero, but that would still leave value policy in the parser and would only move the line. Instead I drop the checks. The loop becomes a range-for over f; I need to confirm that f is sized 19 so the count of reads stays the same. I also join the two coordinate reads into one condition. I still need to check whether code downstream divides by the lifetime or builds a rectangle from the area without care, because zero, negative and NaN values now reach it. Tests should cover these: a record with lifetime 0 and one with a negative half width both load; a stream cut off partway through the floats, or with a missing y coordinate, still returns false.